Error messages from capture and recording give no way forward. A WAV format mismatch states only the mismatch. A bad SECONDS argument to `record`, such as -2, gets only "Recording length out of range.", with no valid range and no echo of the bad value. Each message should say what was expected and what the user supplied.

In this test file, the file-device capture case expects lastError() to equal exactly "Wave format mismatch.". The record command case expects stderr to contain "Recording length out of range." when given -2. Neither message tells the user what would be accepted. I plan to add detail after the mismatch text, probably the expected and actual format. So the assertion becomes a prefix check on "Wave format mismatch. " (with the trailing space), and it prints lastError() on failure. A prefix check leaves the exact wording of the detail free to change. For the record command, the CLI side gets a parseRecordSeconds helper whose message names the range (0.0000625, one sample at 16000 Hz, up to 3600) and quotes the offending text, '-2'.

The test should pin that full phrase, because the range and the echoed value are the point of the change. It should still check status 1, and it should stream r.err so a failure is readable. Other suites are moving error output to stderr and adding reasons to messages. Any test still matching the old exact strings will need updating too.